There is going to be a live conversion mode in which the text view follows the controls as they change. Today every change would render the whole text at once and block the window, so a large text makes the controls stall. A failed rendering would also pop a memory warning each time. The view should keep showing the previous rendering until the new one is complete, stay responsive while it renders, and stay silent on failure in that mode.

Right now View stores the text and calls redrawAndFit. TextDraw clears picCopyBuf, calls renderText in a single pass, and on failure always shows memoryMessage through the messenger. That suits the explicit convert command, but not a live mode that redraws on every slider move. I am adding ViewInSteps. It sets ViewText straight away and drives a platform::SteppedRender from a QTimer in slices of kRenderStepMs. When the render finishes, renderStep swaps in the result. Until then the old picture stays on screen. When rendersInSteps says the stepped render can't match renderText (a colour that is the picture fill), ViewInSteps falls back to View with reportFailure false. Any direct TextDraw resets m_render and stops the timer, because that drawing is the newer one. The header gains QTimer, a unique_ptr member, and a rendering() query.

I want to avoid allocating a new image for every change. So the picture that gets replaced goes into m_spare, and the next rendering draws on it again. TextDraw passes the former picture to renderText as the recycled image in the same way. One edge case is that m_spare must be cleared in TextDraw so a stale image isn't reused. Tests should pin down two things: a recycled image of the same size is redrawn completely and reuses its memory, and the stepped result equals renderText's result for empty, blank, large and very long texts, with and without recycling.